Two things in mole matching are hard to check today. The nearest-point lookup that the pairing and recovery steps all use is private to the matching code, so its boundary and tie behaviour cannot be tested directly. The second problem is that the detector's contrast measure cannot be chosen per matcher. It should be possible to put in the reference measure and confirm that results do not change. That only works if every detection, including the local re-detection around a predicted position, uses the same chosen measure.

Today a file-local helper, nearestWithin, scans a PointList for the point closest to p. It keeps a candidate only when its distance is strictly below the running best, which starts at the radius. That means a point exactly at the radius never qualifies, and on equal distances the first index wins. Four places in this file depend on it. pairFirstRecovery and recoverMatches use kLandmarkRadius. redetectNear uses it on the centroids of the freshly detected window contours. pairMoles uses it with kMoleRadius. Because the helper lives in an anonymous namespace, the only way to exercise it is through the whole matching pipeline.

I want that lookup next to the other point-set helpers in MoleGeometry, which already hosts rejectOutliers and tpsRegularisation. It will be a static member with the same body, so behaviour must be identical: strict comparison against the radius, first on ties, nullopt for an empty list or when nothing is close enough. I'm not putting it in a new utility header because MoleGeometry is already where stateless geometry for this matcher lives. The geometry header then needs <optional>, and this file has to include the geometry header, since it now calls MoleGeometry::nearestWithin directly. In the geometry source, <numbers> looks unused, so I'll drop it while I'm there. I'll also check that nothing else in that file needs it.

The second need is a selectable contrast measure. The matcher gets a contrastMeasure member, defaulting to MoleDetector::windowedContrast, and it is passed into detectMoles. That has to happen in matchMoles for both images, and also in redetectNear. Otherwise the re-detection inside a small window around a predicted point would quietly use whatever detectMoles does on its own. Then swapping in the reference measure would not really prove that results are unchanged. Holding a MoleDetector type as a member means the matcher header has to include the detector header.

While I'm in matchMoles, I'll move the step after initial pairing into its own method, checkInitialPairs. That step collects the moving points not yet matched and runs rejectOutliers once there are at least six pairs. The magic 6 becomes a named constant. Then the threshold and the unmatched-collection logic can be tested without running completeMatches. matchMoles stays a straight sequence: detect, pair initially, check, complete.

Tests should pin down nearestWithin directly. A point at exactly the radius is excluded, one just inside is found, two equidistant points return the lower index, and an empty list gives nullopt. For checkInitialPairs, five pairs should leave the matches untouched by outlier rejection, six should invoke it, and every point of points2 missing from matchedMov should end up in unmatchedMov. Finally, a matching run with the default measure and one with the reference measure should produce the same pairs. That covers paths that reach redetectNear too.